The 代课规则 window has no place to set 调课's preferences: how many school days after a lesson a return lesson may be sought, and whether 一键安排 tries a swap first on short leave. The operator needs to choose both in that window and save them together with the cover rules, so a refused choice leaves everything unchanged.

Today this header only offers load and save for CoverRules. The save validates the limits and refuses without writing anything. 调课's settings live in their own store table, reached through the swaps table's settings and setSettings. Nothing in the rules layer guards the number of days, and there is no single 确定 that writes both. I am adding a bound (1 to 20) and a reader that falls back to the SwapSettings default when the stored days fall outside it, for example when a file has been edited by hand. I am also adding a save overload that checks the days first and then, inside one store transaction, reuses the existing rules save and writes the swap settings. If either check refuses, neither table changes.

I am overloading save rather than adding a separate swap save, because two independent saves would let the rules commit while the swap write is refused. The window then needs a days combo built from the bound, a checkbox, and a taller layout. The test should pin down several things. The defaults are 5 days and no preference. A save of 20 with preferSwaps on stores "20|1". Days of 0 or 21 give the exact message "调课向后找的上课日应为1至20天。". Refused rules leave both tables untouched. A stored 99 reads back as 5. Emptying all data keeps the settings.